The base64 file encoder and decoder each carry their own copy of the same streaming skeleton: open the input, prepare the pending output, read in fixed chunks, check for a read error, guard the total against overflow of the int result, and commit. Any fix to that flow has to be made twice, and the two copies can quietly drift apart. Both also keep their working buffers in large arrays on the stack. I want one shared read-and-commit flow for both conversions, with the buffers off the stack, and no change to results, error codes or output files.

Today Base64EncodeFile and Base64DecodeFile each open an InputFile and a PendingFile and return kBase64FileUnreadable or kBase64FileUnwritable if that fails. Each then loops on fread until a short read, tracks a long long total, checks ferror, refuses a total above 0x7FFFFFFF, and commits. The only real differences are what happens to each chunk and one extra end-of-input check in the decoder: a partial group left over (have != 0) gives kBase64FileNotBase64. The encoder keeps a 3 * 4096 byte chunk plus its text buffer on the stack; the decoder keeps two 16384-byte arrays there.

I plan to pull the skeleton into a function template in the anonymous namespace that takes the paths, a chunk size and two callables. One handles a chunk, given the bytes, the count, the output and the running total; the other runs once after the last chunk. Either returns 0 or a negative result, which is passed straight back. A template fits better than a virtual converter class or std::function: the callables are plain lambdas, there is no allocation for the callable, and the decoder's state (group, have, pads) simply lives as locals captured by reference. That keeps the state alive across chunks, as it must, since a four-character group can span a chunk boundary. The read buffer becomes a std::vector sized by the chunk size, and each caller's output buffer becomes a vector too.

The order of checks has to stay exactly as it is. The finishing callable runs after the ferror check and before the total check, which matches where the decoder tests have != 0 now. The encoder's finisher just returns 0. Because the lambdas return int from several places, the error constants need an explicit int conversion so the return type deduces consistently, whatever their declared type. While I am in the decoder, I fold the separate "if c == '=' then shift" step into the padding branch itself. It is the same operation, only in one place.

On edge cases: when a file's length is an exact multiple of the chunk size, the loop does one more fread that returns 0. The chunk callable is then called with n == 0. The encoder must return early there, as the old n > 0 guard did. The decoder's loop just does nothing and writes nothing. The encoder still relies on whole groups of three per chunk so the texts join without padding, so its chunk size stays 3 * 4096. The decoder's output vector is sized to the chunk size, which is more than the at most three bytes per four characters any chunk can produce. An empty input still commits an empty output and returns 0.

Nothing outside these two functions should need changes. The signatures and constants stay the same. Callers probably need no review, but any tests that assume particular buffer sizes are worth a look.

Tests should show that behaviour holds. The encoder should return the encoded character count and the decoder the decoded byte count. Cover empty files, inputs of exactly 3 * 4096 and 16384 bytes, and inputs one byte either side. Include a group split across a chunk boundary, whitespace anywhere, padding after fewer than two characters, data after padding, and a trailing partial group (not base64). A missing input should give unreadable and an unwritable output path should give unwritable, with no output file left behind on error.